When a long job holds a window and a close is asked for meanwhile, the close is carried out once the hold ends. By then the event that started the job, or a message box shown after it, may still be on the stack. A closed window can also be deleted while one of its events, controls or menu items is still running for it. The close should wait until everything begun at the job's loop level has returned. A window should be freed only when nothing of the runtime runs for it, so closing never tears a window out from under running code.

Today WindowHold counts holds and notes a close, and the close runs from the event loop as soon as the last hold ends. Nothing records which runtime events or modal dialogs are still on the stack, or at which nested loop level they began. A close can therefore land inside the job's own code or inside a box that code shows after the job, and deleteLater can free a window whose handler is still running. What I need is a record, in this header, of what runs now on the GUI thread. Each entry holds the object it runs for and the QThread::loopLevel it began at, and entries nest. I will make it an RAII class that TriggerEvent and the dialog service push. Queries answer whether anything began at a given level or deeper, and whether anything runs for an object matched by a predicate. A single end hook lets the windows re-check their pending work each time an entry ends. I am choosing this over tracking per window, because events for controls and menu items would then need their own bookkeeping.

EventTarget gets a virtual event_object that returns nullptr by default. Window returns itself, Control returns its widget, and MenuItem returns its root menu's window. The windows code records the level the first hold began at and defers deletions through the hook. A running_from check on the newest entry is enough, because levels never fall toward inner entries. Tests should check three things. A close asked during a job is not carried out while a message box shown after the job is open. A window is not deleted while one of its controls' events runs. A job begun inside a response window's own loop has its close carried out in that loop.